A database opened by a relative name gets written back to a different place if the Tcl program changes directory after opening it. The write then lands in the wrong directory, or fails, and the original file is left unchanged. The file a database was opened from should be the file it is saved to, whatever the current directory is at save time.

OpenCommand runs the file through BuildDatabase using the translated name held in the Tcl_DString `name`, then frees that string right away. The database keeps only the name it was given. Any write-back then resolves that name against whatever the working directory is at that moment. The Pdb_Database header now has a `path` member with setFilePath and filePath. So once BuildDatabase succeeds, I make the translated name absolute through Pdb_MakeAbsoluteName from host/file_names.h and store the result with setFilePath. I don't rewrite `name`, because messages and fileName() should keep showing what the user typed.

To make this work, the free of `name` has to move. It now happens in the failure branch, and on success it happens after the absolute form is built. The temporary `absolute` DString is freed once setFilePath has copied it. I should check that setFilePath really copies. The writer probably still calls fileName() and needs a look so that it uses filePath(). A test should open a database by a relative name, cd elsewhere, save, and confirm that the original file changed.